The sprite setup code sets the texture sampler uniform by hand for every newly linked program. Doing so binds and then unbinds the program as a side effect of looking up uniform locations, and it keeps an extra tracked location that nothing else needs. Sprites should still sample texture unit 0, and the uniform lookup should stay simple and have no side effects on GL state.

Right now FindSpriteUniforms looks up colorTexture along with the other uniform locations. It then calls glUseProgram(p), sets the sampler to 0 with glUniform1i if the location exists, and finishes with glUseProgram(0). That last call unbinds whatever program was current, not only p. UseProgram probably keeps its own record of the bound program, so a raw glUseProgram here may leave that record wrong. The explicit set is also redundant: a freshly linked GL program has every uniform at 0, and for a sampler 0 means texture unit 0. I'm dropping the colorTexture field, the lookup and the bind/unbind. I'll keep resetting u.sent so a new program starts with nothing cached. I'll also note on SendSpriteUniforms why the sampler is never sent.

The catch is that this only holds if nothing ever writes a nonzero value to that sampler, and if sprite textures really are bound on unit 0. Other code that names colorTexture or uses another active texture unit still needs a look. A test should check that a relinked program samples its texture correctly and that the current-program state is untouched after FindSpriteUniforms.